The command-line admin tool's write-config cannot set a connection's encryption settings. Those are the PostgreSQL SSL mode and CA file, and SQL Server's Encrypt and Trust Server Certificate. An administrator has to edit config.ini by hand, and nothing stops a value the program does not accept.

write-config should take --ssl-mode, --ssl-ca-file, --encrypt and --trust-server-certificate. It should refuse an invalid value or combination and leave the file untouched. check should report what is configured and whether the live connection is actually encrypted, so a misconfiguration is visible before users hit it.

Today write-config in dbadmin writes the provider, data source, catalog, user and password into the config file, and check connects and prints the data source while keeping the password out of its output. The settings object now carries sslMode, sslCaFile, encrypt and trustServerCertificate. It also has an encryptionProblem() check that names the offending key. Neither of these is reachable from the command line yet.

I want write-config to accept one option per key and to run encryptionProblem() on the settings it would write. If that check fails, the tool should exit with a usage-style code and not touch the file. Validating before writing, rather than letting the connection fail later, gives the administrator the error at the moment they type it. It also keeps a working file from being replaced by one that cannot connect.

One subtlety matters for validation. write-config appears to merge new options into an existing file, so I need to validate the merged result, not just the options given. For example, after verify-full with a CA file is written, running with only --ssl-mode require must be refused. The CA file already stored would then never be used, and encryptionProblem() names "SSL CA File" for that case. Clearing a key has to work too: passing an empty --ssl-ca-file must remove the stored CA file. Otherwise an administrator could never move back to a non-verifying mode.

For check, I'll append the line from encryptionSummary(). For PostgreSQL it prints the configured mode, or "(prefer)" when empty, and the CA file if one is set. It then queries pg_stat_ssl for the backend's own pid to report the TLS version and cipher, or "in use: none". For SQL Server it prints Encrypt and Trust Server Certificate, with "(no)" standing in for empty values. For SQLite it prints nothing.

The test should pin down several things:
- verify-full plus a CA path writes and reads back through DbSettings::fromFile.
- The bad inputs are each refused with exit code 2 and a message containing "无效" or naming "SSL CA File": an unknown mode "verify", require while a CA file is stored, Encrypt "mandatory", and trust "maybe".
- The file's bytes are identical after each refusal.
- On a real PostgreSQL server, with mode prefer and the CA cleared, check succeeds and reports "encryption: SSL Mode=prefer; in use: none". The test server is reached over its socket, which is never encrypted.

That part needs the test script's server, so it should skip cleanly when none is available.